The header tests build their expected Ctrl+K checksum report by hand, and the hand-built text names the wrong place for wide checksums: every multi-byte sum is reported as spanning just two bytes, from its start to the next byte, whatever its width. The expectation should name the real span of each sum, and write a single byte in the singular. The file also spells out the same byte-range wording in several places, and builds the expected tile bytes through the code under test. I want one source for that wording, fixed expected bytes, and fewer slow or redundant rows.

Today `reportByHand` builds each line's place text inline. When `s.bytes` is 1 it says "byte N (hex …)". Otherwise it says "bytes N to N+1", taking `s.at + 1` as the last byte. That fits a two-byte sum only. A sum wider than that is described as two bytes, while its value is still printed with `2 * s.bytes` hex digits. So for the Super Nintendo rows the expected text probably disagrees with what the application reports, or the test asserts something wrong. The last byte should be `s.at + s.bytes - 1`.

`guardQuestion` builds the same "bytes %1 to %2 (hex %3 to %4)" string again for the 80 guarded bytes, using `first + 79`. Patching the `+ 1` in place would leave two copies of the wording to drift apart. I'd rather add one small helper that takes a first and a last byte, inclusive. It returns the singular form when they are equal, and the plural form with decimal and hex bounds otherwise. Both callers then pass real first and last bytes, so the inclusive end is worked out in one place. `s.at + s.bytes - 1` gives back the singular form for one-byte sums with no special case. While I'm in `guardQuestion`, I'll write the Game Boy and Super Nintendo texts as two named strings and pick one at the end. The nested ternary around long literals is hard to read, and the wording stays the same.

The copy test's expectation takes a `TilePixels` filled with colour 2 and encodes it with `encodeByHand`. That leans on an encoder to state what should land on disk. The planar bytes for a solid colour 2 tile are simple: plane bytes 00 and FF, repeated for eight rows, sixteen bytes in all. Writing `QByteArray::fromHex("00FF").repeated(8)` with a comment pins the bytes directly. If the encoder and the writer go wrong together, the test no longer hides it.

For the "checksums are right" message, the spec is an Ok-only box with an answer of Ok and no extra fields. That is probably what `expected::refusal` builds, apart from the icon. So I'll build it from that and set `icon` to `MsgIcon::Information`, not list all six fields by hand. I still need to check that `refusal` uses `MsgButtons::Ok` and `MsgAnswer::Ok` as the old literal did. If it differs, the expectation changes meaning.

On the rows: "gb, save all" follows the same path as "gb, first". The header range and the answer are the same, and the save-all button is already covered by the LoROM "last" row. The 1 MiB Game Boy image and the 1.5 MiB LoROM image probably add bulk and time more than new cases. Sizes and mappings stay covered by the 32 KiB Game Boy, 256 KiB LoROM and 512 KiB HiROM-with-copier rows. With those gone, the `MiB` constant has no users and goes too. I should confirm that no other row in the file still uses it.

What the tests should then pin down: a sum's reported range ends at its last byte, and a one-byte sum is named in the singular. The guard question keeps naming bytes `first` to `first + 79` for both consoles. A confirmed write puts exactly the sixteen 00/FF bytes at the address, and a refused one leaves the file untouched. The second Ctrl+K shows the information box with the report followed by "The checksums are right."